The settings check does not tell me when the mail relay's name cannot be resolved. If SMTP, or its default when it is unset, names a host the machine cannot look up, mail silently fails at run time instead of showing up as a problem when I check the settings. The command-line check should look up the relay's name, with a bounded wait so a slow resolver cannot hang it. A web run must still not touch the resolver or load the ODBC driver manager. An IPv4 address needs no lookup.

Today check_settings takes a single flag, look_up_data_sources, which defaults to true. The web run passes false so that a template's DSN is not looked up among the ODBC data sources. The check reads files and looks up data sources and nothing else, so a relay host that cannot be resolved goes unnoticed. I want the check to resolve the relay's name too. That adds a second thing a web run must refuse, the resolver, and a wait that needs a limit. A second bool next to the first would be easy to mix up at call sites. Instead I am gathering what the check asks of the system into one struct, CheckLookups: the data-source flag, a resolver function defaulting to platform::look_up_ipv4_host, and a bound of 5 seconds. A none() helper turns both lookups off.

Making the resolver a std::function lets callers replace it or null it out. The fuzzer can pass relay_name = nullptr so it never hits DNS, and tests could inject a stub. An IPv4 address is taken as it is, matching what the mail step does. The relay problem belongs to the file as a whole rather than to one line, so it gets line 0 and sorts after the line problems. The header comment needs to say that.

Call sites change with it. The web logging path now passes CheckLookups::none() instead of false, and the fuzzer disables the resolver. The black-box test cases must give SMTP=127.0.0.1 so that no row depends on the machine's DNS. Tests should also pin down that an unresolvable name reports a problem at line 0, and that none() makes no lookups at all.